In the warp stage, every row is walked in fixed-size runs. Each run whose starts are all zero in both components gets its own brightness-correction call, even when the still run sits right next to another still run. Still pixels are common because whole regions often do not move. So wide still areas are broken into many short correction calls, each with its own still check. I want long still stretches handled as cheaply as possible. The output must stay bit-identical to the reference warp, and that includes NaN and negative-zero starts and rows whose width is not a multiple of the run length.

Right now WarpLoop steps through each row in strides of kRun. For each run it checks with a scalar loop whether every rowX and rowY entry compares equal to 0.0f. If they all do, it calls CorrectRow on just that run. If not, it uses WarpRunAvx2 when wide is set and the run is full, and WarpRow otherwise. That check costs a scalar pass per run. It also splits a long still stretch into one CorrectRow call per kRun, and it fetches image_.ptr for the row again inside the loop.

My plan is to keep the run size as the unit of the still test, but let neighbouring still runs merge. I'll move end forward one run at a time while each run tests still, then correct from x to end in a single CorrectRow call. If not even the first run is still, end goes back to min(x + kRun, width) and the existing warp paths run unchanged. I won't scan pixel by pixel for a still stretch of any length. That would change which runs reach the AVX2 path and would break the run alignment the wide kernel relies on.

The still test moves into a helper. When the run spans two 128-bit vectors and CV_SIMD128 is available, it does four loads compared with == against zero, ANDs the results and checks them with v_check_all. Otherwise it falls back to a scalar loop. Using == zero keeps the current meaning exactly. A NaN compares unequal, so that run still warps. A negative zero compares equal, so it counts as still, just as it does today. The last run in a row may be shorter than kRun, and it goes down the scalar path. Since the for loop no longer advances x itself, each warp path now also needs x = end. I'll hoist the imageRow pointer out of the inner loop.

The test should feed still stretches of varied length and phase that cross run boundaries. It should include moving pixels where only one component is nonzero, and a negative zero among the still pixels. It should check output against WarpPreviousReference with and without wide, across all sizes, including widths that leave a partial tail.